The journal executable's console front end has no end-to-end coverage. The existing tests only check that startup fails with the right session-driver report. Nothing confirms that `-V` prints the version, that a mistyped command or a conflicting `--quiet`/`--verbose` pair exits with code 2 and a clear message, that `--help` output carries no terminal escape codes when it is captured or piped, or that `inspire` prints exactly one line. These are what users see first, so a regression in any of them should fail the build.

Today the startup tests build a `JournalDir`, run the executable and compare `run.output` and `run.exit_code` against the session-driver error. I want the same harness pointed at the console surface, so the tests check the real binary as a user runs it rather than a parser in isolation. The executable's builder is also changing: it gains a `with_registration` callback that sets `health_path()` to "/up". The console tests run against that build, so its startup has to keep working for them to pass.

For version and argument errors I use a small table of args, expected exit code and expected text, with `SCOPED_TRACE` so a failure names its case. I check with `find` on the expected text instead of exact equality, because the conflict message is matched without a trailing newline and may sit inside more output. The cases are `-V` exiting 0 with "Halvernkit 0.1.4", `migrat` exiting 2 with the unknown-command message plus usage and the `--help` hint, and `-q inspire -v` exiting 2 with the quiet/verbose conflict. The conflict case puts the flags on both sides of the subcommand, so the check does not depend on flag position.

For help, the point is that colour escapes must not leak into non-terminal output. I run both `--help` and `--help | cat` and assert that the output contains "Usage: journal" and no `\x1b` byte. The piped form probably relies on `dir.run` going through a shell, which I should confirm. For `inspire`, I assert exit 0, non-empty output, and that the first newline is the last character, so a quote that spans lines or lacks a final newline fails.